The JUnit report's summary of unlisted checks works out how many of them failed by rescanning every listed check. The tally should already know how many unlisted checks failed, so the report and any other consumer can read that number directly instead of each recomputing it.

Right now CheckTally::Add counts every check, keeps it in m_listed only while KeepsNext() allows, and exposes passed/failed totals plus unlisted(). JunitXml rebuilds the unlisted failure count itself: it loops over listed() to count failures, then subtracts that from failed(). That ties the report to the tally's internals. Any other caller wanting the same split would repeat the loop. I'll have Add keep a running m_listedFailed when it does list a check. An unlistedFailed() accessor then returns m_failed minus that count. It mirrors unlisted() by returning 0 when m_keep is off, so the two stay consistent.

JunitXml then reads unlistedFailed() and prints unlisted minus that as passed. Edge cases: when nothing is listed, every failure is unlisted, and when m_keep is false both values are 0. A test should feed a mix of passing and failing checks beyond the listing limit and check that unlistedFailed() equals the failures past the listed ones, and that the system-out text stays the same.